A scripted drag that lasts a long time, such as an hour, produces one pointer move per frame even when it crosses only a few pixels. That floods the timeline with moves that repeat the same point. A long, short drag should yield only as many moves as it has pixels to cross. Each gesture should still last its full length.

Today scriptTimeline gives a Drag one move per kScriptMoveStepMs of its duration, with a floor of one. An hour-long drag therefore lays out a huge number of moves. Since the position is interpolated with integer division, most of them land on a point already visited. I cap the count at the larger of the absolute x and y distances, using std::abs, which needs cstdlib. I keep the floor of one so that a drag from a point to itself still gets a single move. Each move's time stays a share of a.ms, so the final move still lands at the drag's end, and the release time probably stays tied to the full duration as before.

The test should parse two hour-long drags, 10,10 to 14,12 and 20,20 to itself. It should pin nine steps: four moves then one. It should check that the first move is 11,10 and the last is 14,12. It should also check that the second drag's move stays at 20,20 and that the releases fall at 3600000 and 7200000.